The platform tests for memory and file calls check sequences one step at a time, with a separate assertion for each step. When one step goes wrong, the report shows only that single value and hides the state of the steps beside it. This makes a broken realloc, refused allocation or short read hard to diagnose. I want each group of related results checked together, so that one failure prints the whole sequence at once, and so that oversized allocations report the size they were given. What the tests cover and what they expect must not change.

Today the memory test checks the first byte kept after a zero-filling `memReAlloc` with one assertion and the zeroed upper 4096 bytes with another. The refused growth to 9000 bytes and the size that remains afterwards are checked one after the other in the same way. The two oversized `memAlloc` calls, at `0x80000000` and `SIZE_MAX`, are written out separately. In the file test there are four assertions in a row for reads of 4, 100 and 1 bytes and for the buffer contents. Each of these is a single story: "grew, kept the old byte, zeroed the rest", or "read 4, then short 6 containing 456789, then 0". Splitting them up hides that.

I'll put each group into one `std::tuple` comparison, the same style used in the neighbouring test files. Order matters most here. The calls have side effects, because a read advances the file position and a refused realloc has to happen before `memSize` is asked. So I build the left side with braces, `std::tuple{...}`, because a braced initializer list is guaranteed to run left to right. A parenthesised constructor or `make_tuple` would not give that guarantee. The `std::string(buf, 6)` element also has to sit after the 100-byte read in that list. The extra parentheses around the tuple are needed because the commas would otherwise split the macro arguments.

Some smaller details follow from that. I cast `p[0]` to `int` so a mismatch prints as a number and not as a character. The expected side mixes `"456789"` with a `std::string`, and `nullptr` with a pointer. Element-wise `==` handles both, and the unsigned `8192u` against the size value should compare the same way as it does now. For the two huge sizes I use a loop over both values and stream `n` into the failure message, so it is clear which size was accepted.

What stays pinned is exactly what is pinned now. The realloc keeps byte 9 and zero-fills the new 4096 bytes. A refused growth returns null and leaves the size at 8192. Both oversized requests are refused. The reads return 4, then 6 with "456789", then 0. The `ASSERT` lines and the fault-injection setup stay as they are.